Each time a Track hands its send callback to a media handler, it builds a new callback, and it does this for every outgoing batch. Handlers that keep a copy end up with a fresh closure each time. The callback should be made once per track and then reused, so the per-batch overhead and the churn go away.

Right now Track::sendCallback() returns a message_callback by value. On every call it takes weak_from_this() and wraps it in a new lambda that locks the weak pointer and calls sendToTransport. Handlers ask for this callback on every batch, so each batch pays for a weak-pointer copy and a std::function allocation. Handlers that store the callback keep swapping one equal closure for another. I plan to build the closure lazily, once, into a member sendCallback_, and return it as a const reference.

I will guard the construction with a std::once_flag rather than mutex_ or outgoingMutex_. Lazy building is still needed because weak_from_this() is not usable inside the constructor. It is also unclear whether every caller holds one of those mutexes, so call_once keeps concurrent first calls correct no matter what locks are held. The closure still captures only a weak pointer, so a stored copy does not keep the Track alive. A test should check that repeated calls return the same object, and that a copy invoked after the Track is destroyed does nothing.